The scan command in rq905ctl runs its own loop over speeds and addresses: it reconfigures the line, probes each address, tells modules apart from silence and collisions, and decides when to stop. Other front ends that want to scan the bus would have to copy this loop and keep it in step by hand. The scan should work the same as today with the walk over speeds and addresses shared. The output should not change in text, CSV or JSON. Ctrl-C, a failed write, "stop at first" and a line that fails to reconfigure must all behave as before.

Today TScanRun::Command does the whole scan itself. For each speed after the first it calls ConfigureLine with kScanMode and ScanAllowance(speed, atLeastMs). If that fails it closes the link and returns Fail with the line's code and text. It then walks addresses from m_o.scanFrom to m_o.scanTo inclusive and calls Probe on each. A single `done` flag ends both loops. It is set by an Interrupted probe, by an Emit that fails, and by m_o.scanFirst once a module is found. Collisions, modules and failures each go into their own JSON list, and they are also printed as text or CSV, or sent to stderr, depending on the flags. Silent addresses are skipped.

Identify, Probe, the collision text, the scan mode and the allowance table are moving into a busscan library that does not depend on TData. TBusScanner::Run runs the speed and address walk there, taking a kind, a handle, settings and an observer. This command should stop owning the loop and only say what to do with each address. I don't want to keep a local copy of the loop that calls the shared Probe. That would still leave the speed changes, the stop rules and the interrupt check in two places, which is the duplication I'm removing.

The observer receives a TScanAddress and returns a bool, and returning false stops the scan. That fits Emit exactly: the CSV branch returns Emit's result, the text branch does the same unless JSON is on, and everything else returns true. Stopping after the first module is no longer a flag set inside the callback. It goes in settings.stopAtFirst, so the scanner handles it. The interrupt check is passed in as InterruptRequested, which is why CtlInterrupt.h is now included. The first speed is already configured by OpenLink, so I pass speeds.front() as the starting speed and the scanner only reconfigures when the speed changes.

The scanner changes the line through the raw handle, so m_data.Speed no longer follows it. Inside the callback I must use a.speed for the JSON records, the CSV column and the " N Bd" suffix, not m_data.Speed. Anything after the loop that reads m_data.Speed still needs a look. The collision line now uses a.text, which the scanner fills, instead of calling CollisionText. Failures use a.code and a.text in place of the old failure outcome. A reconfiguration failure comes back as TScanEnd::LineFailed with only a code. To keep the same message, I split the text-building out of ConfigureLine into LineFailure, so both paths produce the same wording. Then I close the link and call Fail as before. Every other way the scan ends falls through to CloseLink and the usual report, so Ctrl-C still prints the modules found so far.

Elsewhere, the header's TIdent, TProbe, TProbeResult, kScanMode and ScanAllowance become using-declarations that point at busscan. Probe and Identify become thin wrappers that pass in InterruptRequested. Other callers should keep compiling unchanged. The driver's ScanWait is also being adjusted so the allowance stays within the configured value. That is separate from this command, but it affects scan timing.

Tests should check that text, CSV and JSON output match the old results on the same bus. They include the collision and error lines on stderr, and the speed suffix appears only when scanning by speed. A failure to reconfigure at the second speed must close the link and return the same code and text. "First" mode must stop after one module. A failed write must stop the scan. An interrupt must end the scan while still reporting what was found. A range that ends at address 255 must finish without wrapping around.